The text report numbers outputs by their position in the printed loop, not by their real output index. When outputs are skipped or reordered, the "output N check:" lines and the golden placeholder in the suggested kra_diff commands point at the wrong output. Both should show the output's own index.

In write_text, the per-output block uses the loop counter j in two places: as the argument to golden_placeholder when a kept frame has no golden path, and in the "  output j check:" line. j only counts iterations over the outputs being written. The output record o carries its own index field. If the report lists a subset of outputs, or lists them in another order, j stops matching o.index. A user copying the suggested kra_diff command or reading the check line then ends up looking at the wrong output. This probably happens whenever the list is filtered or sparse.

The fix is to use o.index in both places, so every mention of an output number in this block agrees. I will check for other uses of j nearby, such as an output header line, that should change to o.index too. If j is no longer used, I can drop it. A test should build a report whose output indices are not 0..n-1 in order. It should then check that the placeholder and the check line both show the real indices.